The two name-lookup declarations for the limiter's wait method and wait placement have trailing comments that are one column out of line with the usual formatting. This should be tidied so the header stays formatter-clean and later edits don't drag in unrelated whitespace noise.

The header declares `WaitMethodName` and `WaitPlacementName`, each followed by a comment listing the names it returns ("sleep", "spin", "hybrid" and "swap", "frame"). The comments are aligned with one more space than the code's formatting style gives. The style probably puts two spaces between the longest line, the `WaitPlacementName` one, and its comment, then lines the shorter line's comment up with it. Those names now appear more widely, in the simulator's printed limit line and in the test labels for each method and placement. A formatting pass over this header would therefore touch these lines as a side effect of unrelated work.

The fix is to pull both comments left by one column and keep them aligned with each other. Nothing else changes: the declarations, their signatures and the comment text stay as they are, so the callers need nothing. No test is needed, but the header should come back unchanged when it is run through the formatter.